This file matches file-name endings case-insensitively with its own loop built on std::tolower, which depends on the C locale. Other files in the project repeat similar ASCII helpers. The check should fold ASCII letters only, whatever the locale, and share one common helper.

Today EndsWith takes a const std::string& and a C string. It returns false when the text is shorter than the tail. Otherwise it lowers each trailing byte with std::tolower and compares it to the tail, which it assumes is already lowercase. Under some locales std::tolower can fold bytes above 0x7F, so the result is not purely ASCII. The ASCII helper header is moving to platform/text so platform code can include it. I will make EndsWith take two string_views and compare the equal-length suffix with EqualsIgnoringAsciiCase. That replaces the hand-written loop and another copy of the folding rules. Callers that pass std::string or literals should still convert to string_view.

I need to confirm whether EqualsIgnoringAsciiCase folds both sides or expects a lowercase second argument, and check that every tail passed here is lowercase. Once std::tolower is gone, the <cctype> include can go too, after I check the rest of the file doesn't use it. The <cstring> include stays. Tests should cover a mixed-case suffix, text shorter than the tail, an empty tail, and high bytes that must not fold.